The client's sources sit in one flat folder, and the tests include every header by its bare name, so nothing tells a reader where a piece belongs. They are being grouped into subsystem folders: data, projects, tasks, shell, seams, support and others. Every test has to include headers by their new paths to keep building. The live-follow test also still calls the old counted task-state update and reads the last failure from a global. It should use the outcome that the state update now returns, and it should report a useful message when no row changes.

This live test includes AppClock.h, DataAccess.h, RecordSet.h, the task and project headers and others by bare name. Once the headers move into folders, those includes probably stop resolving. I'll give each one its folder prefix: data/, data/records/, data/statements/, notices/, projects/, seams/, shell/, support/ and tasks/. I'll sort them alphabetically and keep ClientApp.h unprefixed, as the other test files do. While I'm in the file I'll also put QStatusBar before QTabWidget so the Qt includes are sorted too.

The bigger point is openedTaskFollows. It calls DataAccess::updateTaskStateCounted and, on failure, prints DataAccess::lastFailure().text. That reads shared global state, which could hold an earlier call's failure. From the StatisticsTab change I can see DataAccess calls returning result objects with ok() now, so I'll assume updateTaskState returns a ChangeOutcome carrying its own failure; that still needs checking against the header. I'll keep the outcome in a local, agreed, and assert agreed.changedAnyRow(). The message needs care. When the call succeeds but matches no row, there is no failure to read, so failure() must not be called. In that case I'll report "no row", and only otherwise report failure().text().

The test's meaning doesn't change: the apply to task "2" with state "装好了" must still change a row before Kestra's opened task is checked. The rest of openedTaskFollows is untouched. Building the suite is the real check that every path resolves.